Every argument-parsing signature for the Python bindings is written as a positional aggregate, for example `{"fixed", "Rule", fixed_params, 2, 2, 2}`. A reader cannot tell which number is the positional count, which is the required count, and which is the keyword-only count, so a swapped pair would compile and go unnoticed. The signatures should say what each value means at the place they are written. Entries that have nothing keyword-only, or no class, should not need to spell out a zero or a null. Parsing behaviour and error messages should stay exactly as they are.

In this file the Rule constructors `fixed`, `nth_weekday`, `last_weekday` and `easter`, and also `one_off` and `is_holiday`, each set up a `constexpr Signature` from six bare values: a name, a class, a parameter table, and three counts. The counts are the trouble. In `fixed_sig` all three are 2. In `nth_sig` they are 3, 3, 1, and in `easter_sig` they are 1, 1, 2. Nothing at the call site tells you which count is which. If I swapped the required count and the keyword-only count, the code would still compile, and the only sign would be that the arguments get checked wrongly. The same pattern appears across the calendar, period, schedule, enum and generation bindings, and the easter entry points pass `nullptr` for the class.

My plan is to move every site to C++20 designated initializers: `.name`, `.cls`, `.params`, `.npos`, `.nreq`, `.nkwonly`. The other options the code suggests are helper factory functions or named constants for the counts. Both of those add indirection, and neither stops a caller from passing arguments in the wrong order. Designated initializers put the field names in the source, and the compiler enforces them. The one restriction is that designators must follow the declaration order of the members. So I have to confirm that `Signature` is still an aggregate with its members declared in the order name, cls, params, npos, nreq, nkwonly. I also need to check that `nkwonly` and `cls` have zero/null defaults or value-initialize cleanly. Then `one_off_sig` and `is_holiday_sig` can drop the trailing 0, and the easter Sunday/Monday signatures can drop the explicit `nullptr` for `cls`.

Some of the longer lines in this file get too wide, so I will wrap them onto a continuation line. The macro in the calendar file, `QUELT_QUESTION`, builds its signature from `#fn`, so I will switch it to designators as well. This has to be done consistently across every file that constructs a `Signature`. The type is shared, and mixing the two styles would undo much of the benefit.

Every value should stay the same. The tests that matter are the existing binding tests: they should pass unchanged. Beyond that, I want checks that pin the argument shape. Calling `Rule.fixed` with a third positional argument should be rejected. `shift` and `years` should be accepted only as keywords. `Rule.easter` should require `days` and take `method` and `years` by keyword. The error messages should still name the right function and class, "Rule" here and none for the easter helpers. Those checks would catch any value that gets dropped or moved while rewriting.